The end-to-end tests compare the records' stage table before and after a race. To find the table, they guess among all the captured frames, taking whichever frame stays unchanged the longest. That guess is fragile. Captured frames can lag behind the script's ticks. Another menu can hold still for as long as the table does. The tests then end up comparing the wrong pictures. The options-run and championship tests should check the table from a frame known to show it while it waits. That way a failure means the records are wrong, not that the frame was picked badly.

Today the options-run test builds the visit to the stage table itself. It writes kToTheStageTable, waits kTableTicks (60) ticks, taps ESCAPE and appends kOutOfTheStageTable. Afterwards it decodes every frame and splits them at the small-frame stretch of the race, giving nStageFrom and nStageTo. It then asks LongestStill for the longest run of identical frames on each side. That heuristic depends on the table being the only still menu and on enough frames landing in the 60-tick window. The championship test in the other file does something similar with its own 200-tick wait, a brightness cut-off for the loading picture, and a backward scan using kStillFrames. Two hand-rolled guesses at the same thing is a smell.

The input script can already save a named frame with `shot NAME`. So I would rather have the script capture the table exactly when it is settled. A shared helper, ThroughTheStageTable(shot), goes in the common header. It emits the way in, a shot a few ticks before the ESCAPE (kTableShotTick = kTableTicks − 5), the ESCAPE at kTableTicks, and the way out. kTableTicks moves to the header and the local constant goes. LongestStill and kStillFrames also go, since nothing needs them anymore. ShotFrame reads the saved PNG from the frames directory, returning an empty frame when none exists.

One catch: shots land in the same directory as the numbered frames. FrameFiles must now list only files whose names start with "frame-", or every test that walks frames would trip over the shot PNGs. I still need to check that the capture code actually names numbered frames that way. The header comment says the ESCAPE waits for the shot's frame however far frames lag. I'm relying on the script runner holding the next action until the shot is written; that is worth confirming in the runner.

In the options test I keep the frame scan that finds nStageFrom and nStageTo. It serves as a cross-check that each shot really belongs to its side of the race. The "table-before" shot must equal some frame in the range before nStageFrom. The "table-after" shot must equal some frame from nStageTo to the end. I also assert both shots are non-empty first, so a missing file fails plainly rather than as a bogus row comparison. ExpectTheFirstRowsChanged then compares the two shots, expecting only the first row (the new record's holder and time) to differ. The championship test switches to the same helper with the same shot names and drops its own scanning.

What the tests should pin down: the before and after tables differ only in the expected leading rows. Each shot appears among the frames on its side of the race, which proves the shot came from the right moment. Both shot files exist. Other frame-walking code should be unaffected by the extra files in the directory.